Every block, the EQ's following path checks that no filter memory holds a NaN or infinity before it plays, and clears the memories if one does. Today that check calls a per-stage routine for each stage in turn, which costs more per block than it needs to. The check should keep its exact meaning and the same clearing behaviour, but run at a cost that fits a per-block hot path.

In ProcessFollowing I currently walk mStages and AND together each stage's MemoriesFinite(), and clear every stage's memories if any stage fails. The rule is sound: once a NaN or infinity gets into mX1, mX2, mY1 or mY2 it never leaves, so a fresh start is the only way back. The cost is the issue. It runs once per block and goes stage by stage and value by value, while StageKernel already keeps these memories in lane pairs and has LoadPair to read them. I plan to move the test into StageKernel as a static MemoriesFinite(stages, n). It packs x1|x2 and y1|y2 into vectors with _mm_movelh_ps, masks the exponent bits against 0x7F800000, ORs any lane where all of them are set into one accumulator, and finishes with a single _mm_movemask_epi8. The alternative is to compare each value against itself and against infinity, but one exponent test catches NaN and both infinities together. Denormals and zeros have exponent bits that are not all set, so they still count as finite.

The call site passes mStages with kStageCount, so that count has to match the array length. The clearing loop stays the same. A test should put a NaN, +inf or -inf into each memory slot of each stage in turn, including the last stage, and confirm that every stage gets cleared. It should also confirm that large finite values and denormals are left alone.